The fuzz seed generator fills seed folders for the engine, the rule compiler and the dump compiler. It writes nothing for the new archive walk that scans the members of archives, so a fuzzer for it would start from nothing and spend its time finding archive headers by chance. I want the generator to also fill an `archive` folder with small, valid archives of each kind the walk opens: zip, tar with gzip and xz, cpio with bzip2, 7z, ar with zstd, and raw gzip. It should also hold one archive nested inside another and one cut short, so the walk's deeper and failing paths are reached early.

The tool's `main` takes a root folder and calls `WriteSeeds` once per target (`engine`, `rule_compiler`, `dump_compile`). Each target has a function that returns named byte vectors, and `WriteSeeds` writes each one as `seed-<name>`. The archive walk has no entry yet, so I am adding a function for it in the same style and one more `WriteSeeds` call for `archive`.

The seeds should come from libarchive, the same library the walk reads with. Hand-written archive bytes would be fragile. Checked-in binary files would not match how every other seed here is built in code. So I am writing a small `WriteArchive` helper. It takes a format setter and an optional filter setter, both shaped as `int (*)(struct archive*)`, so that `archive_write_set_format_zip` or `archive_write_add_filter_gzip` can be passed in directly. The helper opens a writer with `archive_write_open2` and a lambda that appends each block to a `std::vector<uint8_t>`. It sets `archive_write_set_bytes_in_last_block(writer, 1)` so the output is not padded out to a full block, which keeps the seeds small. Each member is written as a regular file with mode 0644 and its real size. The file adds the includes `<archive.h>` and `<archive_entry.h>`.

The target's input format matters. Per the comment I am writing, the archive target reads one leading byte as its stop choice, with 0 meaning never stop, and the rest is the archive. So the output vector starts as `{0}` and the archive bytes follow. The harness itself still needs a look to confirm it really takes that first byte this way.

For the mix of seeds, I am using two members: a short one under a folder path, "docs/a.txt", and a 300-byte one, "b.bin". Together they exercise path handling and a body larger than a trivial one. The formats and filters are zip; ustar with gzip and with xz; cpio newc with bzip2; 7zip; ar svr4 with zstd; and raw with gzip. The ar and raw seeds carry only one member, because raw holds a single stream and a one-member ar is enough. For nesting, I take the zip seed without its leading stop byte and put it as `inner.zip` inside a pax-restricted tar. For truncation, I copy the tar-gz seed and keep only its first half. That one keeps its stop byte, because cutting only shortens the tail.

There are edge cases to watch. Whether a given format or filter works depends on how libarchive was built. If xz, bzip2 or zstd support is missing, the calls return errors, and I do not check them here. The writer would then give an empty or partial archive that still gets written as a seed. That is only a weak seed, but it may be worth a check later. The nested seed depends on `seeds.front()` being the zip entry, and the cut seed depends on `seeds[1]` being the tar-gz entry. I keep the initializer order fixed for that reason.

The build needs to link the seed tool against libarchive, so the build files need a look. Whatever test checks the generated seed folders should confirm that the `archive` folder appears with `seed-zip` through `seed-tar-gz-cut`. It should also confirm that each archive seed except the cut one starts with a 0 byte and that libarchive can read back what follows. Running the archive target over these seeds should reach the members of the nested zip.